The bound check's per-segment path is slow on large inputs. Each added segment does a 128-bit running-total check. Each activated segment runs a doubling-then-binary search over the run states, and its data-dependent branches mispredict. The segment-reading path also pays for a generic copy call. The bound check should give the same verdicts and messages, including the overflow failure past 2^63, and process segments faster.

Today add keeps total_ as an __int128, adds len times rate, and then fails if it exceeds INT64_MAX. Both factors are non-negative int32 values, so their product fits in int64. The sum can live in an int64 and be checked with __builtin_add_overflow, which fails at the same point: past INT64_MAX. The failure message stays the same. The reset in start splits the chained passed_ = total_ = 0 into two assignments, though passed_ stays __int128 and the chain would still compile with the two types differing.

activate finds the run where a segment leaves the sums. It gallops over state_ from now + 1 and then calls partition_point on rate > idle. That walks whole run_state records, and its branches depend on the data, so the predictor cannot guess them. I'll pack the idle rates into a separate int32 vector, idle_, filled at the end of start. A branchless halving search over it returns the first index from `from` whose idle is at least rate, or the run count. This relies on the idle rates being non-decreasing across runs. I should check that they always fit in int32, since I cast them. The search also loses the "most segments leave soon" locality, but I expect the predictable steps to win overall. Tests should compare the search with a linear scan, covering from at or beyond the end, every index matching, and none matching. They should also check that the total overflow still fails exactly past 2^63. Separately, the reader's read takes a fixed-extent span and uses memcpy, so its callers need to pass std::span(v).